A HEAD request on a public link's download URL is reported to the file's owner as a download, the same as a GET. HEAD fetches no bytes, so owners receive false download reports. Only requests that actually fetch the file should be reported.

Right now DownloadPublicFile(app, link) runs the same path for every caller. It checks that the link has not expired, refuses with kNotFound when AllowDownload is off, looks up the linked item, and then goes on to report the download to the owner through the user store. The HTTP handler downloadPublicFile calls it for both GET and HEAD, so a HEAD probe, which transfers nothing, gets reported like a real download. Only the handler knows the request method. I could skip the call for HEAD in the handler, but then HEAD would lose the expiry and download-right checks and the item lookup, and it should return the same status as GET.

So I'll give the function a `report` flag. It does all the checks and the lookup first, then returns the file early when report is false. The handler passes `r.Method() != "HEAD"`. The header comment has to explain the flag. Every other caller of DownloadPublicFile needs updating and probably wants true. Tests should check three things: GET still notifies the owner; HEAD does not notify; HEAD on an expired link or a link without the download right still fails with the same error as GET.